When the user moves from one VPN server to another, the client ends the current run with a plain disconnect request. The service cannot tell that request apart from a real disconnect, even though the user is about to connect again straight away. The service needs to know that a disconnect is a switch, so it can treat the brief gap between servers differently from a real end of the tunnel.

Today OpenVpnRunner::Stop marks the run as stopping and calls RunnerThread::SendStopRequest. While the run is stopping, LineAvailable calls it again after every line that is not the end record. RunnerThread sends protocol::DisconnectRequest(), which is always "disconnect", CR, NUL. OpenVpnFacade::Disconnect calls Stop in three states: started, manage-disconnected and starting. None of these paths carries the reason for the stop. I want a switching flag to enter at Disconnect and pass through Stop and SendStopRequest into the request. The request then gains a "switching" line between the "disconnect" line and the NUL.

The runner keeps the flag in a member next to stopRequested_, because the repeat request after each line must say the same thing as the first one. Start resets the flag so a new run begins clean. RunnerThread stores its copy under mutex_, because SendDisconnectLocked may also run when the connect request goes out later and must send the same message. I default the parameters to false so the existing callers and the exact bytes of the plain disconnect stay unchanged. The test should check that the default request is still "disconnect\r\0", and that the switching request parses back as the two lines "disconnect" and "switching". How the service acts on the new line still needs a look on its side.